The host's image effect suite only hands a clip image for the exact frame the render laid out on that clip. An effect cannot fetch other clips or other times, and it cannot ask for a clip's region of definition. The image plane suite also needs the same getImage and region-of-definition behaviour, so it should share it rather than duplicate it.

Today clipGetImage lives in an anonymous namespace in the image effect suite. It returns an image only when the clip's own ClipFrame is present, has pixels and matches the requested time. It reports the frame's bounds as the region of definition and works out rowBytes from bounds, components and depth. Anything else fails. Renders now carry a FrameSupply for other clips and other times, so the lookup needs a fallback through runtime.frames. A render time that is NaN still has to match the render's own frame, but NaN must not go to the supply. Output clips never fetch, and unconnected clips return failed. A stored rod or rowBytes should win when present.

I pull the getImage body and a region-of-definition function out of the anonymous namespace and declare them in this shared header as clipImage and clipRegionOfDefinition. That way the image plane suite calls the same code rather than holding a second copy that could drift. Tests should cover a NaN-time match, fetches at other times through the supply, and unconnected clips failing. They should also cover the region of definition both inside and outside a render.